On a desktop with a dark colour scheme, the window's controls take the desktop's palette. Their texts turn light, but the window still paints its own light body behind them, so labels, edits and buttons become hard or impossible to read. Every control and dialog should keep the Fusion look with its own light palette, whatever the desktop's scheme is, so the window always looks and reads the same. The progress gauges draw their text in their own colour and can stay as they are.

Today main sets only the Fusion style with KarveloApplication::setStyle and leaves the palette alone. Qt then carries the desktop's palette through to every widget. Under a dark scheme, WindowText, Text and ButtonText come out light. The frame paints the window's light body itself, so those light texts land on a light background. The style name is fine. The problem is that the palette follows the desktop.

My fix is to set Fusion and then apply that style's standardPalette to the application. I put this in one function next to StartWindows, called UseOwnLook, so main and the test share the same start-up look and cannot drift apart. Setting palettes on single widgets would miss dialogs and any later controls. An application palette covers all of them. If setStyle returns null because Fusion is unavailable, I leave the palette untouched instead of dereferencing it. The header comment explains why the desktop palette is deliberately ignored.

The test fakes a dark desktop by setting a dark application palette, QPalette(QColor(0x30, 0x30, 0x30)), whose texts are light. It then applies the look and builds the form through FormCreate. For every child widget except TProgBar, whose gauges draw their own text colour over the bar, it checks four things: the active WindowText, Text and ButtonText colours have lightness below 128, and Window has lightness above 128. Afterwards it restores the previous style name and palette, because both are process-wide and would otherwise leak into the other window tests.